User's settings are copied by hand, field by field, in two places: settings() builds a snapshot and restore() writes one back. Every new account setting has to be added to both and to the nested struct, and a missed field is silently lost when a failed save is rolled back. The wanted result is a single list of the settings, so copying and restoring can't drift apart.

Today User derives from PricingProfile and owns company, name, pass, theme, combine, autodesc, autofilter, filters, filterlist, description and integratorType as its own members. User::Settings repeats that list with a pricing member in front. settings() and restore() each spell out the list again, so any field missed in one of them gets dropped. I will move those members into a standalone struct that derives from PricingProfile, have User derive from it, and keep the name Settings as an alias. Then settings() can hand back a const reference to *this, and restore() can assign the base slice in one statement. restore() must still drop the integrator client when the type changes, so it records integratorType first and resets integration only if the type differs. uid, config and integration stay on User, outside the value. A plain copy leaves them alone.

Because the pricing wrapper goes away, anything that reads before.pricing.labor or before.pricing.carats has to read the fields directly. That includes the settings dialog tests, and other callers probably need a look too. settings() now returns a reference, not a copy. Any caller that keeps the result across a change to the user must therefore copy it explicitly, or the "before" value will move along with the user. The cancel and save-failure tests should still check that taxratio, limit, carats and company come back unchanged.